The progress window shown while a job goes to the cutter has no tooltips. Neither do the progress bar, the transfer text or the Cancel button, while other windows of the desktop app are getting explanations on hover. Users should be able to learn what each part means: what the bar counts, what the bytes, rate and time left refer to, and what Cancel does. The window should still open centred over its owner and stay wholly on screen so Cancel can be reached, placed the same way as the other windows that need it.

Today TProgressFrm builds a bar, a transfer label and a Cancel button with no tooltips. It positions itself with a private PlaceOverOwner. That method centres the frame over the parent's frame geometry and then clamps the rectangle to the available geometry of the owner's screen, or of its own screen when there is no owner. This keeps Cancel reachable. ShowOverOwner calls the method both before and after show(), because the frame size is only known once the window is mapped.

I'm adding short tooltips that say what the user actually sees. The bar and the bytes count are measured by what the cutter has acknowledged. Cancel stops the send at once, and the main window then reports how much the cutter received. This matches the style being added to the properties dialog, the LAN select form and the message window.

The placement logic is general and not tied to this form. Other windows probably want the same behaviour of centring over the owner and staying on screen, so I'm moving it into a shared desktop/window_placement.h as a free function taking the widget and its owner. This is better than copying the clamp into each form or keeping a private member here. The two calls, before and after show(), stay as they are. The header loses the private declaration, and the QScreen include goes, since that dependency moves with the function. I still need to check whether <algorithm> is used anywhere else in this file.

The shared function must keep the edge cases the old code handled. With no owner, the window is clamped on its own screen. When a window is larger than the free area, it is pinned to the top-left, which std::max against free.left() and free.top() ensured. A test should pin down that the form opens fully inside the available geometry even when its owner hangs off a screen edge.